German UI texts sometimes name keys the way an English keyboard does: "Escape", "Enter", "Return", "Space" or "Backspace". A German player's keyboard says "Esc" and "Eingabetaste", so the German texts should use those names. Nothing checks for this today, so English key names can creep back in. Separately, the new-game screen can now report that the chosen tileset has no tile faces. Like every other message the game asks the locale for, that text has to exist in every language.

The screen-language tests already check that German documents are ISO-8859-1 with plenty of umlauts. EveryLocaleHoldsTheSameTexts walks each language's locale strings and requires a fixed list of names, among them cannot_deal and shuffle_failed. Nothing inspects which words the German files use for keys. The new-game screen's showDealMessage now chooses no_tileset_faces when a deal fails and the round has no faces, so a language without that string would show an empty message. I add "no_tileset_faces" to the required list, beside cannot_deal. The existing equality check against the first language's set then catches any locale that lacks it.

For the key names I scan every file under ui/german with wordsOf, the existing helper the other tests in this file use. I match a regex with word boundaries against Escape, Enter, Return, Space and Backspace. The boundaries matter. Without them, "Enter" or "Space" would trip on words that merely contain those letters, and German compounds would give false hits. A German word that happens to equal one of these English names would still be flagged, but that seems unlikely, and the failure message prints the file and the matched word, so a false hit is easy to judge. The German files then need their wording fixed to pass, and I have to go through them.

A test that only forbids English names would also pass if the key hints disappeared entirely. So I also require the positive forms in the places where they belong: "Eingabetaste" in scores.yml, where the name is entered, and "Esc" in info2.yml, the help text. Checking "Esc" with find alone is weak, since it would match "Escape" too. The regex loop covering info2.yml closes that gap.